After a saved panel state is loaded, the FROM line of the PROGRESS page can still show the last waypoint passed on the route flown before. A restored route has passed nothing yet, so that line should be blank until the aircraft passes a waypoint.

The FROM row of the PROGRESS page is built from prog_from_ident, prog_from_alt, prog_from_ata and prog_from_fuel. Loading a panel state probably leaves these globals as they were, so the previous flight's waypoint, altitude, time and fuel stay on the page. I want the load path to reset them to an empty ident, 0 altitude, empty ATA and 0 fuel. The page should not learn to hide stale values: whether anything has been passed is route state, and the load is where route state gets rebuilt.

A test on the load should set the FROM values, restore a saved state and check they come back empty. The page test also needs an edge case pinned. With nothing passed, Row(1) must render as " | ", with no FL000, no 0.0 fuel and no stray separators. It must also fill in once the FROM values are set. That check goes right before the FROM values are set for the existing "SEA FL210 | 1155Z 21.5" assertion.